When a GIF's frames are written out as a strip, the memory peak is higher than it should be. Each frame's visible pixels are kept in their own heap buffer while the following frames are decoded. These kept buffers end up among the decoder's temporary buffers, so heap space that is freed stays resident. For a noise file of 30 frames of 1920 x 1080, this costs about 9 MB more at the peak. The kept pixels should stop inflating the peak, with no change to the strip's output and the same budget accounting. This matters for large animations under a memory budget.

Today CutFrame fills a std::vector<uint8_t> per TStripFrame with the part of the frame the strip shows. For paletted frames that part is indices, and for the others it is blue, green, red after StretchSurface converts them to 24 bits. CutFrames (for SaveStripFile) and TStripFrameTaker (for ReadStripFile, while the stream is read) collect these frames into a std::vector<TStripFrame>. WriteStrip then hands that vector to the band drawer, which loops over the frames and copies rows out of frame.Pixels. TStripFrame::Bytes counts the vector's capacity plus overhead, and that figure goes to the budget loan.

The trouble is where those vectors come from. Each kept block is allocated right after a frame has been decoded. It therefore lands between the passing buffers that decoding the next frame uses: the bitmap, the padded conversion buffer and the decoder's own scratch space. When those buffers are freed, the allocator cannot hand the space back because kept blocks pin the area around it. The kept data is small, but it holds larger holes resident.

My plan is to put all kept pixels into one anonymous mapping of their own, away from the heap. The mapping grows by mremap with MREMAP_MAYMOVE, so growing never copies bytes in user space and never touches the heap. Capacity doubles, starting at 1 MiB and rounded up to 4096-byte pages. Pages never written stay out of memory, so the doubling costs only address space. A mmap or mremap failure throws std::bad_alloc, which keeps the failure behaviour of a vector resize.

An arena of my own is a better fit than one big std::vector<uint8_t> grown with reserve, which would copy on every growth and still live on the heap. It also beats a custom allocator on each vector, which would not solve the placement. Because mremap may move the base, frames must hold an offset, not a pointer. TStripFrame gets Pixels as an int64_t offset and PixelBytes as the byte count. Bytes() uses PixelBytes in place of capacity, so the loan now counts exactly the bytes written. Inside CutFrame I call arena.At only after Add returns, so the pointer stays valid for the row loops.

The frames and their arena have to travel together, so a TKeptFrames struct holds the arena and the frame vector. The arena is neither copyable nor movable, so I stop returning frame vectors by value. CutFrames fills a TKeptFrames that the caller passes in. TStripFrameTaker takes a reference in its constructor, and Finish, besides taking what is still waiting, checking the layout and raising what stopped the taking, trims each frame's Width to stripWidth - frame.Left. SaveStripFile and ReadStripFile create the TKeptFrames locally and pass it to WriteStrip. The band drawer's Draw takes the kept frames and passes kept.Arena.At(frame.Pixels) to DrawFrame. The taker's static Pixels helper clashes in reading with the new field, so I rename it PixelCount.

There are some edge cases. A frame with zero area is skipped before CutFrame, so Add is never called with zero bytes. Until the first Add the arena has no mapping, and the destructor unmaps only when FBase is non-null. The code now needs sys/mman.h and mremap, which is Linux-specific, so I should check that the build targets allow that.

A test should check that the strip files are unchanged byte for byte for paletted and 24-bit frames, for several frames, and for frames cut at the right edge. It should cover enough frames that the arena grows past 1 MiB and probably moves. It should also confirm that the budget loan totals match PixelBytes, and measure the peak resident memory on the 30-frame 1920 x 1080 noise file.